Several test fixtures each build their own scratch folder. Each one calls mkdtemp under the temp directory, removes the folder on teardown, and carries its own copies of small helpers for writing a file, reading a file back and counting the folder's entries. These copies are drifting: the names and signatures differ from fixture to fixture. I want one shared way for tests to get a throwaway folder, so the fixtures behave the same and stay short.

Right now the CLI test fixture derives from ::testing::Test. Its SetUp makes a "lumetta-cli-XXXXXX" folder with mkdtemp and asserts the call succeeded, and TearDown removes the whole tree. It also defines path(), a put() that writes bytes and returns the path, a static contents(), and the member m_folder. The fileio, config-location and ini-file fixtures each repeat the same pattern with small differences. One of those differences is that ini-file counts entries with entriesInFolder() while fileio uses entryCount(). The fix is a shared TemporaryFolderTest base in support/temporaryfolder.h. It should provide path(), put(), contents(), entryCount() and folder(). CliTest then only adds m_userConfig, and it drops m_folder and the <fstream> include. I prefer a base fixture over a free helper object because the tests already call these helpers unqualified, as fixture members. Inheriting lets almost every call site stay as it is.

There is one edge case. CliTest::SetUp still needs to set m_userConfig after the folder exists. So it calls TemporaryFolderTest::SetUp() first and returns on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function, not the derived one. Other callers pass put() either a bare name or a full path under m_program. The shared put() probably has to accept both, and I need to check that. No new tests are needed. The existing suites should pass unchanged and still leave no temporary folders behind.